Several network setup tests each build an s_net_header by hand, setting the setup host, humans, net_ids, player count and version text field by field. The copies drift apart, and some skip the version text. Give these tests one shared way to build a header as a set-up host sends it.

Today each test fills s_net_header itself. It zeroes the struct, then sets setup_host, humans and the net_ids entries one by one, puts the player count in settings[NET_HEADER_PLAYERS_BYTE] and strncpy's NET_VERSION_TEXT into build_date. One test leaves out the build_date copy and then overwrites it anyway. I am adding a small inline helper to the shared test header next to Of(). It takes the setup host, an initializer_list of net ids and a player count. It sets humans to the list's size, copies the ids in order, leaves the other entries zero, stores the player count and copies the version text with room for the terminator.

Callers that need something unusual can adjust the returned value. The header that leaves an empty seat between two ids passes {2, 0, 3}, and that caller sets humans back to 2 itself. The version-mismatch test overwrites build_date after the call. The existing tests should still pass and keep pinning the same phases and player numbers.